The helper that stands in for the engine's overnight clean-up is called as if it only collected staged rows. Per its own comment, it also collects the old versions of the positions the receives changed, since the day's work reads the whole price list. The name should say what it actually does, so readers of the measurement runs aren't misled.

The helper collectStagedRows opens a TdmlMain and runs count reads over TBLTMPINVITEMS and TBLINVITEMS. Reading the staging table makes the engine collect the deleted staged rows. Reading the item table makes it collect the old record versions that the receives left on positions they updated. The comment above it already describes both: what the receives left behind, meaning the deleted staged rows and the old versions of changed positions. The name only covers the first, so anyone reading run() may think only staging is cleaned before the base.gdb snapshot and after the three daily imports.

I'm renaming it rather than splitting it into two helpers. Both reads stand in for the same next-morning state, and every caller wants both together. The rename is collectLeftovers, which matches the comment's "what the receives left behind". Behaviour doesn't change, so no new test is needed; the existing run still has to build. Both call sites in run() are updated. I still need to check whether any other file in the project refers to the old name.